Building a flex amortization schedule keeps re-deriving the same numbers. Every row reads the previous row's balance and running totals (payments, extra payments, principal, interest, accrued unpaid interest) from their stored money figures and converts each one back into a ten-thousandths count, even though the previous row just produced that count. On long schedules and repeated recalculation this is wasted work. The wanted outcome is that each row reuses the count the previous row produced when it can, while every schedule keeps the exact same figures it produces today.

Right now `Settle` is a static member. From `prev` it reads `Balance`, `RunningPayment`, `RunningExtra`, `RunningPrincipal` and `RunningInterest`, converts each with `ToRowCount`, adds this row's counts, and stores the result back through `FromRowCount`. `BookUnpaidInterest` is const and does the same with `RunningAccrued`. So each running figure makes a double-to-count-to-double round trip every row, and the count it starts from is usually the one the previous row just produced. That is the work I want to drop.

My plan is a small private helper per running figure that remembers the last figure it wrote and the count it came from. `Of(figure)` returns the saved count when the figure compares equal to the one it wrote, and otherwise falls back to `ToRowCount`. Keying on the figure instead of assuming `prev` is the last row written matters. Recalculation paths such as `PrepareRecalcRow` can hand in a `prev` that was not the latest write, and in that case the comparison just fails and the old conversion runs. I prefer this to putting counts into `TPeriodRecord`, which would touch every user of the record. The record stays as it is and only the schedule object keeps the cache.

The cache is correct only if `FromRowCount(count)` converts back to that same count. For very large magnitudes a double may not do that. So `Write` stores the figure only when the count lies strictly between minus and plus 2^50, and otherwise stores NaN, which never compares equal, so `Of` always converts. The starting state pairs 0.0 with count 0. That holds as long as `ToRowCount(0.0)` is 0, which is probably true. A negative zero also compares equal to 0.0 and maps to 0. The helpers hold state, so `Settle` stops being static and `BookUnpaidInterest` stops being const, and the header declarations change to match. Other callers of `Settle` may rely on it being static, and I still need to check them.

Tests should show that schedules come out identical to the current output: plain runs, runs with advances and extra payments, interest-only periods that leave unpaid interest accruing, and recalculations that restart from an earlier row. One case should use balances large enough to cross the 2^50 count bound, so the fallback path gets exercised.